There are two gaps in the key-slot tests for the Firebase backend. The first is a password change that the platform carries out but whose answer never reaches the client. The client reports a network error, but the platform now holds the new password. A later run, and the next accepted sign-in, must open the records with the new password and leave the old one unable to open the slot. The second gap is in the test for a password changed on another computer. It leaves a debug print and only checks one path. It should pin down the same answer both when the token is remembered and when the therapist signs in anew.

Today `startRun` always builds the `FirebaseAuthBackend` from `test::emulatorOptions(test::sharedEmulator().host())`. A test therefore cannot put anything between the backend and the emulator, and it cannot shorten the request timeout for one run. To simulate a lost answer, I need `startRun` to take optional `FirebaseOptions`. When none are passed it should fall back to the emulator options. The empty `apiKey` seems the natural signal for "none given", because a default-constructed `FirebaseOptions` probably has it empty, while real options do not. Every existing caller keeps working unchanged.

The lost answer itself comes from the new `test::LossyRelay`. It forwards each request to the emulator on its own connection. When `loseNextAnswer` has armed it, it drops the reply to the first request whose request line contains "accounts:update" and whose body contains "\"password\"". The platform applies the change, and the client just waits until it times out. I set `requestTimeoutMs` to 1500 on the relay's options so the wait stays short. Matching on both the line and the body matters, because other `accounts:update` calls should still get their answers. The relay clears its match after one hit, so only one answer is lost. `lostOne()` lets the test assert that the drop really happened instead of passing by accident.

The new test should pin down several things. The failed change returns `ok == false` with the Polish-prefixed network error text. `platformAccepts(kOla, newPassword)` proves the platform did change the password. In a fresh run the emulator still remembers the token, whereas the real service would end it, so `unlock(newPassword)` must open the waiting wraps and `recordAccess()` must be `Open`. After sign-out, the old password is refused by the platform, and signing in with the new one settles the pending change. In one more fresh run, `unlock(kPassword)` must fail because the old password is gone from the slot, and `unlock(newPassword)` must succeed. That last run is the real check: the pending state cannot linger and keep both passwords valid.

The test for a password changed elsewhere currently prints "REMEMBERED" to `std::cerr`. It then picks unlock or sign-in depending on whether a user was remembered, so it only ever covers one branch. That depends on emulator behaviour that differs from the real service. I want to assert `currentUser()` up front, since the emulator keeps the token, and then run both paths in a loop. The first pass uses the remembered token and `unlock`. The second pass signs out and uses `signInWithEmailPassword`. Both must give the same mismatch message, keep the user, leave access `Locked`, set `needsRecoveryCode()`, and leave the key slots byte-for-byte unchanged.

I also add `EncryptionHelper::isLocked()` to those checks. A mismatch must not leave the key open in memory even though the account is signed in. Streaming `remembered` into each expectation makes a failure show which pass broke.

The rest of that test, from the wrong recovery code onward, stays the same and continues from the signed-in, locked state that the loop leaves behind. The relay lives in the shared test helpers along with its header includes, so this file only needs to call it. Whether the backend and `AuthService` already keep a pending wrap across runs is what this test will show. If they do not, the production code needs work too.